When a command is cut short by a sync word, its log entry records only the raw header word. The client, id, length, code and arguments stay undecoded. Such an entry looks like a command with no real code, so inspecting the log by code, or calling count() for that code, misses it. Refused commands should be decoded just like executed ones, so that count() includes them.

Today `execute()` decodes the header inline. The client comes from the top four bits, the id from bits 24–27, the length from bits 12–22 and the code from the low 11 bits, and any words after the header are copied into `args`. The sync-word path in `take_word()` does none of this. It copies `m_words[0]` into `e.command.header` only when the vector is non-empty and leaves every other field at its default. So a truncated command logged with "command cut short by a sync word" carries its code only implicitly, inside the header, and `count(code)` never matches it. I want both paths to produce the same decoded command. I'll lift the decoding into one small function in an anonymous namespace that takes the word vector and the command to fill, and call it from both places. Copying the six lines into `take_word()` would work, but the two copies would drift apart the next time the header layout changes.

For edge cases: if `m_words` is empty, as can happen when only words were lost, the header decodes to zero across the board, which matches what `execute()` already does. For a cut-short command, `args` holds only the words actually received. The comment on `count()` in the header should say that refused commands are counted. A test should send a header plus fewer arguments than its length field asks for, then a sync word. It should check that the logged entry has the right client, id, length, code and partial args, and that `count()` for that code includes it.